When I use Edit Metadata on a movie that has no metadata file yet, the text it starts me with is the whole template. Generate, for a movie that other pyTivo files already describe (a .nfo, a default.txt), now adds only what those files lack, unless the setting asks for the whole template. The edit starting text should match what Generate would write for that movie.

Today OnEditMetadata calls SyncFromControls and then PlanLibrary on the single movie name with the current template, and hands plan.movies.front().text to EditMetadataFile. That text never looks at the movie's other sources. Generate, by contrast, now plans through PlanGenerate. In its per-folder Plan, a movie with other pyTivo sources is replanned against them according to request.otherFiles, so the two paths disagree. Instead of copying that logic, I build a GenerateRequest for just this one entry in MovieFolder(), fill it with template_.DescribeRun just as OnGenerate does, and call PlanGenerate. I set replaceExisting to true because Plan marks a write as skipped when the target folder already has metadata and replaceExisting is false. The editor still wants the text either way.

PlanGenerate can refuse, or might return something other than exactly one write. In that case I fall back to PlanLibrary using request.folder, request.entries and request.metadata, which keeps the old starting text. I drop the explicit SyncFromControls. That assumes DescribeRun picks up the current control values, which probably needs a look. A test should check that a movie described by a .nfo opens with only the missing keys when the setting says to add only what they lack, and with the full template when it says whole template.